The virtual macOS platform that our HID tests run on does not model Input Monitoring. On a real Mac since 10.15, opening a keyboard, mouse or touch pad fails with kIOReturnNotPermitted until the user grants the permission. Here such devices always open, so client code's permission-denied paths are never exercised. The platform should model the user's choice the way macOS does. It should default to granted and be settable by tests to denied or not-yet-asked. IOHIDCheckAccess and IOHIDRequestAccess should be available for the listen-event request and report that choice.

Today IOHIDDeviceOpen in the virtual platform only checks injected open faults, whether the device object is already open, seizure by another client, and the seize option. Nothing in it considers what kind of device is being opened, and there is no notion of the user's privacy choice. Client code built against the system headers can include IOKit/hidsystem/IOHIDLib.h and call IOHIDCheckAccess or IOHIDRequestAccess. Against the virtual platform those calls have nothing to link to, and a denied open can never happen.

The cause is plain: the gate is missing. On a Mac, IOHIDFamily marks keyboards, mice and touch pads as needing the user's authorization, and opening them fails without it. So I want a platform-wide setting. An enum with Granted, Denied and Unknown fits, and tests set it through setInputMonitoring. It defaults to Granted so existing tests keep opening their devices unchanged, and reset() restores it. I still need to wire that setting, and the reset, into the platform state in the control code.

Deciding whether a device is gated should read the device's stored properties, as macOS decides by conformance. If the device has a usage-pairs array, any pair matching Generic Desktop Keyboard (1,6), Generic Desktop Mouse (1,2) or Digitizer Touch Pad (0x0D,5) gates it. If it has no pairs, I fall back to the primary usage page and usage. An alternative would be the element tree, but the header doc speaks of usage pairs, so the properties are the right source. Properties set by tests can have any type, so I check type ids before casting. A missing or non-number value reads as -1, which never matches. A pairs entry that is not a dictionary yields nullptr and is skipped the same way.

Order inside the open matters. The permission check goes after the injected openResult fault and after the already-open shortcut: an object that is already open stays open, and a fault still wins. It goes before the seize check, because macOS refuses on permission before it considers exclusivity. The open function already holds the platform mutex, so the helper carries the Locked suffix and the open reads inputMonitoring directly.

IOHIDCheckAccess answers only for the listen-event request. Posting events is not modelled, so that request reports Denied. It takes the mutex and maps the setting to the access type. IOHIDRequestAccess simulates a prompt the user has not answered yet. It changes nothing and returns true only when access is already Granted, like the real call that returns false at once while the dialog is up. Both need NoCancel, like the other entry points, since they may be reached from cancellable threads. The public header needs the request-type and access-type enums, with values pinned by the signature checks against the system header. The client library includes hidsystem/IOHIDLib.h on the system platform.

Tests should pin several things. A keyboard, a mouse and a touch pad, matched either by a pair or by the primary usage, fail to open with kIOReturnNotPermitted under Denied and under Unknown, and open under Granted. A device whose pairs include no gated pair opens even if its primary usage would match, since pairs take precedence. Malformed property types do not crash. CheckAccess reports each state, and RequestAccess never changes the state. The client's lastOpenStatus should surface the status of a denied open.